Two UI test suites each build their own fake ZIP collection (a DAT, a set of ZIPs in which some lack a file and some carry another name, and an ignore file) with near-identical code. The copies already differ: one pads names to three digits and writes scan.dat, the other pads to two and writes filter.dat, and they treat ZIPs that are both incomplete and renamed differently. I want both suites to draw on one shared collection so the fixture lives in one place, and the filter test's expectations must match that collection exactly.

The filter test's SetUp writes its own collection today. For each of kZipCount games it adds a DAT entry with files A.EXE and B.DAT, drops B.DAT when lacksFile(i) holds (i % 3 == 2), and names the ZIP OTHERnn only when misnamed(i) holds, meaning i % 5 == 1 and the ZIP is complete. It writes filter.dat and a TLignore.ini with min_filesize = -1. The other suite has writeCollection, which follows the same pattern but with a real difference: it renames on i % 5 == 1 whether or not the file is missing. So the two fixtures are not the same collection, and any change has to be made twice.

I plan to move one version into a shared scancollection::write(root, count) in a ui/ScanCollection helper and call it from both SetUps. I will base it on the other suite's version, since that suite depends on the rows having several colours and on the DAT being scan.dat. The filter test then points datFolders at scan.dat and no longer includes AuditCollection.h or TestUtil.h. I prefer this to putting a flag on the helper that keeps the filter test's "rename only complete ZIPs" rule. The point is to have one collection, and the filter test can adapt its counts more easily than the larger scan suite can change its data.

Taking the renaming rule from the other suite changes the filter test's arithmetic, so I need to recount. Of 30 ZIPs, i % 5 == 1 picks 1, 6, 11, 16, 21 and 26, which gives six OTHER names. Of those, 11 and 26 also have i % 3 == 2, so they lack a file. The audit probably reports them as incomplete, because a missing file outweighs the wrong name. That leaves 4 misnamed, 10 incomplete and 16 perfect, so kMisnamed, kIncomplete and kPerfect keep their values. The "other" name filter, though, matches on name and not on status, so it now shows six rows and not four. I will add kOtherNames = 6 and reword the comment to say that incomplete wins whatever the name.

The name filter assertion has to switch to kOtherNames. The check that every shown name starts with OTHER stays as it is. The problems-only and sorting checks that depend on kIncomplete and kMisnamed should still hold, but I will look over the rest of this test for any place that assumes every OTHER ZIP is misnamed. The padding width of the game names changes to whatever the shared helper uses. The filter test compares by case-insensitive substring, so that should not matter, but any literal names in the test need a check.

The test should pin down that typing "other" narrows the list to exactly the six renamed ZIPs, incomplete ones included, and that the problem filters still report 10 incomplete and 4 misnamed. That shows the status logic and the text filter stay independent on this shared data. The scan suite's own tests should pass unchanged, since its collection is the same as before.